Tables in the JSON tree are moving off QHash to a container of their own. It keeps entries as key/value pairs and only builds a hash index once a table grows past a handful of keys. The JsonValue tests still use QHash idioms: iterator key()/value(), operator[] and remove. They need to work against the new table. The key behaviour must also hold at any table size: when a key repeats in an object, the last value wins and the key is counted once. A bug around the switch to the index would otherwise go unnoticed.

Today PrintTo walks a table with cbegin()/cend() and reads it.key() and it.value(), which is QHash's iterator shape. CopiesAreIndependentTrees reaches into the copy with tableEntries()[key] and calls remove("k") on the inner table. Once JsonTable stops being a QHash alias, none of that holds. The new table iterates as pairs, so PrintTo becomes a range-for over JsonTable::Entry using entry.first and entry.second. In the copy test I reach entries through value(key), which returns a pointer, and dereference it.

I can't rely on remove, so I change what the copy test does to the inner table. I insert a null JsonValue under "k" in the copy, overwriting the existing entry. The check on the original then gets stronger. It used to assert only that "k" was still non-null. Now it asserts that "k" still equals integer 2, so a shallow copy sharing the inner table would fail. The list check and the moved-value checks stay as they are.

The real risk in the new container is duplicate keys. The parser has to replace an existing entry rather than append a second one. That has to hold while the table is a plain scan, after it switches to the hash index, and across the switch itself. The test builds objects with 3, 15, 16, 17 and 100 distinct keys, which probably brackets the threshold, though the exact cut-off still needs a check in the table code. Each key is written three times with values round*1000+k. Some keys first repeat only after the table has already grown, so a repeat can land on either side of the switch.

For each size the test pins down three things. toTable().size() must equal the number of distinct keys, so nothing is duplicated. Every key k must map to 2000+k, the value from the last round. Looking up the next, never-written key must return nullptr. I'll put the key count and key name in each per-key failure message, so a failure shows which size broke.